The test checking that the PNG export draws stakes where the plan view puts them fails now and then on loaded machines. When it fails, the message gives only the stake's name, so nobody can tell whether the pixel position or the colour was wrong. The test should pass reliably, and a failure should show the pixel looked at plus the colour found and the colour expected.

Right now the test shows the view, waits for the window to be exposed, opens the demo and calls view.OnCenter() straight away. It then works out each stake's pixel from the view's WorldToScreen offset by map.topLeft() and compares that pixel in the exported image. Being exposed does not mean the window manager has applied the final geometry. On a busy machine the resize probably arrives after the centring, so the view is centred for a different size than the one the export uses, and the positions no longer match. Adding a fixed sleep would just be another timing guess. I wait on the real condition instead: QTRY_COMPARE until view.size() equals map.size(). Then I call processEvents once, so resize handling queued behind that change runs before OnCenter.

The colour check currently reports only NewPtName. I extend the message with the pixel coordinates, plus the colour found there and the expected colour as names, so a flaky run shows whether the position or the colour was wrong. The label check still reports only the name, and the comparisons themselves do not change. The test keeps checking what it checked before; it is just less flaky and easier to diagnose.